When the theme changes, the XP theme manager re-applies themed drawing, which notifies every form. If a form's window frees the manager while that is happening, the manager keeps running on freed memory. It should handle its own destruction mid-message without touching itself afterwards.

Today, TSDCXPThemeManager::WndProc handles WM_THEMECHANGED as follows. It sets FReapplying, then toggles SDCApplication()->SetThemedDrawing off and on, and a scope-exit lambda clears FReapplying. The method then always falls through to TSDCWndProcComponent::WndProc. The toggle reaches every form, and any of them may respond in a way that destroys this manager. If that happens, both the lambda's write to FReapplying and the base WndProc call go through a dangling this.

I plan to take a TLiveGuard on entry, the same pattern the base component and the list and combo boxes use. The scope-exit lambda will capture the guard and clear FReapplying only while the object is still alive, and the base WndProc will run only if alive. I am keeping the scope guard instead of using try/catch, so an exception from the toggle still resets the flag. A test should free the manager from a form's theme handler and check that nothing touches it afterwards. It should also check that the flag is cleared in the normal case, so that a later WM_THEMECHANGED re-applies again.